The «Controllo» tab tests check "a whole copy is all in order" in a separate test. That only repeats what the fix tests should already show when they end on a mended copy, and it costs another window and another copy of the media. The suite should state that outcome once, where a fix produces it.

Right now `aWholeCopyIsAllInOrder` opens a `Window` on a fresh `copy()` and waits for two things: `summary()` to read `kAllInOrder` and `files()` to be empty. The fix tests start from a copy that is probably the same one, break it on purpose, press the fix's button, and can end on the same clean state. The standalone test adds no behaviour those cases cannot cover. It is part of a wider tidy-up of duplicated checks across the teacher tests. In the same spirit, the trash-deletion check moves into the «Copie» tests and the shared helpers are reused.

I will drop the test and reword the header comment. It will say each fix leaves the copy all in order, which makes the clean state a promise of every fix rather than its own case. That promise only holds if each fix test really ends by waiting for `kAllInOrder` and for an empty `files()`. I still need to check every fix test, including «Controlla di nuovo» after a mend by hand, and add those waits wherever one is missing. Otherwise the clean-copy case loses its coverage.